Several screens each keep their own small helper for creating a themed plain-text label: construct the label, set its theme role and optionally a tone. In the daily cash closing screen this is a private `plainLabel` function. The accounting reports and finance entry screens have near-identical copies under other names. These copies can drift apart and make the same job look different from file to file. Every screen should build themed labels one shared way, with the same argument order. Nothing visible on screen should change.

Today the daily closing screen defines `plainLabel(text, role, parent, tone = ThemeRole::Tone::None)` in its anonymous namespace. It creates a `PlainLabel`, calls `ThemeRole::set` with the role, then `ThemeRole::setTone` with the tone. Every text element on the screen is built through it:
- the hero title and accented hero caption;
- the status heading;
- the expected and difference stat tiles;
- the notes heading;
- each movement row's title, subtitle and success- or warning-toned amount;
- the muted "no movement" and "more rows" lines.

The accounting reports screen has the same body under the name `text`, with tone before parent and no default. The finance entry screen has a `caption` that always uses the "strong" role. That is three spellings of one idea.

I'm dropping the local helper and calling the shared `ThemeRole::label` everywhere. It comes in two forms: `(text, role, parent)` when no tone is needed, and `(text, role, tone, parent)` when one is. I'm using it rather than keeping a thin local wrapper around it. A wrapper would only keep the old argument order alive in one file, and the point is that every screen reads the same. The accounting screen's tone-before-parent order becomes the common one.

The argument order is the main risk. The old helper took the parent third and the tone fourth. Every call that passes a tone has to be reordered, not just renamed. On this screen that means two calls:
- the hero caption, with `Tone::Accent`;
- the movement amount, whose tone is chosen by `in` between `Success` and `Warning`.

Tone and parent are different types, so a missed swap should fail to compile rather than misbehave. I'll still read both calls by eye.

The other calls never passed a tone and relied on the `None` default, so they move to the three-argument form. I need to confirm that form leaves the label in the same state as an explicit `None` tone did. That matters because stylesheet selectors probably key on the tone property. I also need to check that the shared function still creates a `PlainLabel` and not a plain `QLabel`. The subtitle shows user narration, and the tile and "more rows" text are built from data, so the label type's text handling must not change.

A few details must survive the switch:
- After creation the code still sets object names (`closingStatus`, `differenceTile`, `moreRows`), accessible descriptions, and the subtitle's `Ignored` horizontal size policy. These stay as they are.
- The "more rows" line only reflows because the call name got longer.
- The `plain_label.h` include may become unused here once no direct `PlainLabel` construction is left, so I'll check it.
- The header that declares the shared function must be included.
- The two other screens already have their own helpers removed in the same sweep. Other screens may still carry similar private helpers worth finding.

For tests, the existing screen tests that find widgets by object name should keep passing. A focused check should pin that:
- the hero caption keeps the accent tone;
- an incoming movement's amount label carries the success tone and an outgoing one the warning tone;
- headings, stat tiles and muted lines keep their role with no tone set;
- the difference tile and the `moreRows` label are still found when there are more rows than `DailyClosingState::movementRows`;
- the "No cash movement found" label appears when the data has no items.